The printed-pages test still drives the compound interest calculator and the print code through their old, calculator-specific entry points. The core now runs every calculator through one generic interface that takes field texts keyed by field. The table printer has moved to a new output layer and now takes regional settings explicitly, and it is no longer tied to the table's own region. The test needs to follow these moves so that it builds again. It must still check that printed pages match a text-by-text reference drawing, because that comparison is our guard on print layout.

At present the test builds its sample table by filling a CompoundInputs struct with principal 1000, the given period count, rate 5 and withdrawal 10. It then calls RunCompoundInterest on a table it owns. RunCompoundInterest now returns a CalculatorResult and takes regional settings plus a reuse table, and ReadCompoundInputs reads from field texts keyed by Field. So the natural way in for a test is the same path the form takes: a CalculatorInput for Calculator::CompoundInterest, with the four values given as strings, run through core::RunCalculator, and the table taken from the result. I pass default RegionalSettings, an empty date and no reuse table. I could call RunCompoundInterest directly with hand-built CompoundInputs, but going through text fields matches real use and keeps the test off internal structs. The period count becomes a string through std::to_string.

Cells no longer pick up formatting from the table, so the reference drawing calls table.Cell with a region argument. PrintTable now lives in the output namespace and takes the region after the table. Both the reference and the printout must use the same default RegionalSettings. If they differ, number formatting would drift apart and the comparison would fail for the wrong reason. The includes change to core/calculator.h and output/table_output.h. The table_output test moves in the same way.

The test's job stays the same: printed and drawn PDFs agree text by text across orientations and page counts. One thing still needs a check. Through the text path, the periods, rate and withdrawal come in through ReadFieldNumberOr and ReadFieldCount, so the resulting rows should match what the struct path gave. If they don't, the page breaks under test would shift.